When a source line is stopped with a code that carries a progressive, or that concerns a particular field, the reported caret always points at the line's first column under the key item. Diagnostics should instead point at the field that caused the error, such as the colliding position, the oversized route length, the off-cell cab-signal ends, or the station length. That way authors can see at once what to fix.

Today both forms of `SourceReader::Stop` raise the code at `Site(key_)`, so every stop lands on the key item at column 1. For codes that come with a progressive, the offending value is the line's first field, which holds that progressive. I'll have the reader remember the first field read after the key item, with a counter `fields_read_` that `NumberIn` and `Text` bump. `NextKeyItem` resets it, and so does `RouteParser::GeneralPhase`, which sets `last_` itself. The progressive form of `Stop` then uses that first field if one was read, and falls back to the key otherwise. Some stops concern a field other than the first, so a third form, `StopAt`, just takes an explicit item.

Guessing "the last field" in `Stop` would be wrong for the cab-signal start, so `CabSignals` has to save `last_` after the first number. The route length uses `last_`. The station length is not the first field, so `TrainParser::Station` raises directly with `Site(last_)` and keeps the progressive. Tests should pin the new columns: 22 for the signboard collision, 21 for the route length, and 11 for the station.